In the fleet dialog's import form, when merging into one import, changing the output type leaves the output file name untouched. The next Convert then writes a file named like the other type's import, for example a speed layout saved without "-speed". The output name should follow the chosen type.

Right now the type_menu_ activated handler only passes the new type to controller_.set_output_type and calls show_state. output_path_ keeps whatever the user or an earlier step put there. So when merging produces one import, switching between the normal and speed types gives a path whose suffix names the wrong layout. I want the handler to rewrite the path using a helper that works only on names ending in ".csv". For a speed layout it turns a plain ".csv" into "-speed.csv". For a normal layout it drops "-speed" and keeps the original ".csv" casing. Otherwise it returns the path as it is. Doing this in the helper makes the rewrite idempotent, so switching the type back and forth round-trips only when the suffix is all lowercase.

I only touch the path when choices().merging is set, when layout_with_window_value finds a layout for the new type, and when the trimmed text is non-empty. Without merging the path probably means something else, so I leave it alone. Tests should cover mixed-case "-SPEED.CSV", a non-csv path left as it is, and an empty field staying empty.